The solve command-line tool rejects input arguments that the program itself would accept when reading its edits. One example is a number with a trailing "e" left over by an edit's length limit. Such inputs should be read exactly as the program reads them, and only values outside the single range should be refused.

Right now each argument goes through rt::VAL. The argument is then rejected if the result is out of range, and also if rt::val_number_length does not cover the whole argument string. That second check makes the tool stricter than the program's own edit reading. VAL parses a leading number and stops, so a trailing "e" is dropped when an edit is read. The tool turns the same text away as "not a number." Since the whole point is to feed inputs the way the program would see them, I'm dropping the full-length check and keeping only the out_of_range test. The error message becomes "beyond the single range," because range is now the only cause.

This also means junk such as text with no digits is probably accepted as whatever VAL returns for it, likely zero. That matches the program's behaviour, so I'm accepting it. The comment should say so. Tests should cover three cases. A trailing "e" argument is accepted with its numeric value. An over-range argument still exits with code 2 and the new message. The argument-count check is unchanged.